The main window's connected and disconnected screens are worked out in several places. The connect flow, the identification read and the AVR firmware update each tell the window separately to show the connected or disconnected state and to set the device text. Each path enables or hides a slightly different set of controls, so the buttons, menu and device label can disagree with the real link. This is worst when the programming tool takes the cable and later gives it back. The window should keep one account of the board's connection and refresh all of its controls from that single account.

Right now TForm1::ShowConnectedState and ShowDisconnectedState each hand-list a batch of controls: ReadAll, SendAll, UpdateFPGA, UpdateAVR, the advanced page's refresh, scan, DSP, FIR, factory and taper buttons, and the Actions1 menu. They enable or disable them and flip the top strip's Close and Rescan buttons from m_link.Connected(). The two lists are not mirror images. The connected path turns on BtnWriteBasics, but the disconnected path disables it as a separate step. The advanced-page buttons are repeated across both lists. Beyond that, the ConnectionView, the IdentificationView and the AvrUpdateView each carry their own ShowConnectedState, ShowDisconnectedState and SetDeviceView. So three collaborators can each push state into the window, and none of them has the whole picture.

The root cause is that nothing owns "what the window thinks the link is". I want a single board-state object on the session that holds the open/shown-connected flags and the device text. It should emit Changed whenever any of these changes and Shown(bool) when a connected or disconnected procedure runs. TConnection and TIdentification write into it. The form only listens. That lets me delete TIdentificationView entirely, and TIdentification gets m_boardState instead. Organ values the identification reads still have to reach the page, so I give it a sink lambda that calls SetOrganValueOf on the organ page and refreshes the in-grid value editors. TFpgaUpdate loses its view argument. TAvrUpdate gets the TConnection, so it asks the connection to show state rather than going through its own view.

I could have kept the views and made each one forward to a shared helper on the form. That keeps three interfaces that all mean the same thing, though, and the tests would still need three fakes to agree. One signal source is simpler to reason about and to record.

On the form side, ShowConnectedState and ShowDisconnectedState just delegate to m_connection, so menu and button callers keep working. ShowBoardState handles the controls common to both states: ReadAll, SendAll and BtnWriteBasics, plus Actions1, the Close/Rescan visibility from LinkOpen(), Rescan enablement from !connected, and the device text. BoardStateShown hides the scrollbar, panel and combo only on disconnect and then clears the switches. The advanced page's and update box's own buttons move out of the form. I hand those widgets the state pointer so each manages itself, and I must check that they cover every button the old lists touched, including the tapers. The operation guard also gets the state. FormDestroy calls m_connection->Shutdown() instead of m_session.CloseLink(), so closing goes through the path that updates the state.

Edge cases need care. The ordering of Shown versus Changed matters for ClearSwitches. Device text must start at a sensible "not selected" value. The case where the AVR tool borrows the cable and returns it is the one most likely to leave stale text or a wrong Rescan state. Registering the connect() calls in BuildConnection means they must run before any flow can fire. m_boardInfo->ShowRecord also needs the state now.

Tests should record Shown as "connected state"/"disconnected state" and capture DeviceText on Changed. With those recordings they can confirm that the connection and AVR-update sequences are unchanged from before. A new case, cable goes to the tool and back, should pin down that the disconnected state is shown while the tool has the port and the connected state returns afterwards. The upload test should count disconnections through the state rather than through a view override.